Program keeps each site's settings in three separate parallel tables: site records, EEPROM images and SEEPROM images. They are all indexed by site number and resized together, but nothing keeps them in step. Tests and other callers reach into each table directly, so every caller has to know the layout and trust that the indexes line up. The wanted outcome is one place to ask for "site N's data" and get its record, EEPROM image and SEEPROM image together. This test file should use that access path, and its save/load and import checks should stay unchanged.

Today these tests write to and read from `program.program->seepromImages[i]` directly. One sets `SiteLabel` and `MeterLabels[4]` on site 0 before `SaveSite`, then checks them on site 1 after `LoadSite`. Another flips `MeterLabels[1]` and `SiteLabel` around the `importText`/`exportText` round trip. The tests only work because `seepromImages` is a public vector that `resizeSiteTables` keeps the same length as `eepromImages` and `siteRecords`. That is exactly the coupling Program is dropping. Each site's three pieces move behind `siteData(i)`, which exposes `.record`, `.eeprom` and `.seeprom`. Once the old vectors go away, these tests will no longer compile.

I could keep the vectors as public aliases or add per-image getters such as `seeprom(i)`. Either would save churn, but it would leave two ways in and keep the parallel layout in the public surface. The other test files are moving the same way: `siteData(0).eeprom.SERIALPW`, `siteData(2).record`, and `siteCount()` in place of the vector `size()` checks. So here I rewrite each `seepromImages[n]` as `siteData(n).seeprom`, keep the same indexes and values, and make no other change.

The edits have to hold onto a few behaviours. In the save/load test, `resizeSiteTables(2)` runs first, so `siteData(1)` must be valid before `LoadSite(1, …)` fills it. `siteData` probably returns a mutable reference, because the tests assign through it. If it returned a copy, the assignments would quietly do nothing and `SaveSite` would write the defaults. The `QVERIFY(... != "Tank Level")` precondition should still run before the assignment, so it shows that the edit really changes something that gets exported.

No assertion changes meaning, so these tests themselves are the check. Several things should still pass through the new accessor: the saved site loads into a different slot with its label and meter label intact, re-importing edited text reports `written=0 items`, and a truncated file still leaves the simulator memory alone. Other callers of the old vectors across the project will need the same rewrite, and I still need to look at whether any of them rely on the vector sizes directly.